When a big block is pasted into the grid, the undo history stores the column and row of every replaced cell next to its old text. A large paste therefore holds much more memory than the texts it replaced. A pasted cell in the undo history should cost only its text.

Today the block writer records each replaced cell as a tol::PlacedText, meaning a column, a row and the moved-out text. Keep hands that vector to TableUndo::PushWritten, which passes it to a TableStep. A paste fills whole stretches of rows left to right, so almost every entry repeats a position that follows from the one before it. I plan to keep replaced cells as runs instead. Each run has a column, a row and a count, and all the texts sit in one flat vector. The writer extends the last run when the new cell lies right after it in the same row, and starts a new run otherwise. Undo and redo then swap run by run through the model, and the grid checks that each run lies inside the counts.

This header changes in three ways. PushWritten takes tk::CellRuns. That type is only forward-declared here, next to StringGrid, and the implementation includes grid_model.h. The emptiness check moves to texts. A cell written twice can end up in two runs. Going backwards, as Clear does and as undo does, it must end with its first text. A test should pin that down, along with a paste broken into several rows and runs that merge or split at skipped, unchanged cells.